When the simulator prints an inserted component, the mass line gives a bare number, such as "mass 41.2" for the sample bolt, with no unit. The number alone does not say whether it is grams or kilograms, and the assembly can work in either. The printed mass should carry the assembly's unit, so a reader can see what it means.

At present PrintComponents takes the lines from assembly.Describe for each component and prints them as they come. One of those lines starts with "mass " and is followed by ", material ...". The assembly has a massUnitFlag, and the number probably follows it, but the unit never reaches the output. I could change Describe itself. But that belongs to the simulated assembly and probably stands for what the real API returns. So I keep it as it is and add the unit where we print: on a line that starts with "mass " and holds ", material ", I put " g" or " kg" just before ", material ". I use grams when massUnitFlag is 0 and kilograms otherwise. For that, the lines vector can no longer be const.

The checks are deliberately narrow. If a line lacks either marker it is printed unchanged, so any other line that happens to contain the word "mass" is left alone. A zero mass still gets its unit. The test should pin "mass 41.2 g" for the bolt and "mass 0 g" for the nut with an empty material. It could also cover the kilogram case if the flag can be set from the test.